The restore test decides whether a stored test folder is its own, and whether Time Machine excludes it, by comparing path strings that are only partly tidied. When the home folder or an exclusion is written with doubled slashes, a "." component or a trailing slash, such as "/Users//ann" or "/Users/ann/.", the same folder reads as two different paths. The test can then disown its own folder or miss an exclusion that covers it. Every spelling of a folder should compare equal, and the other checks that judge excluded paths should agree on this.

Today `folderPath` builds the test folder by stripping trailing slashes from the home string and appending the folder name, so doubled slashes or "." components in the home survive. `restoreTestPathIsOurs` runs `state.folder` through `std::filesystem::path::lexically_normal` and trims slashes, but compares the result against that untidied `folderPath(home)`. The two sides are cleaned by different rules, so they can disagree about the same folder. `restoreTestExcluded` expands "~" by hand, then calls the local `pathWithin` on the raw `state.folder` and the raw expanded exclusion, trimming only the exclusion's trailing slashes. A home ending in "/" turns "~/Documents" into a path with a doubled slash, and that never matches.

The fix is one lexical standardisation, with no disk access, applied to every path before it is compared, plus one containment test. The exclusions code already has private `standardized` and `isWithin` and a public `pathComponents`, and the recovery answer has its own `expandTilde`. Rather than adding a third copy here, I'm moving these into a shared `base/MacPath.h` as `standardisedMacPath`, `pathIsWithin` and `expandTilde`, and having this file, the recovery answer and the exclusions walk all use them. `folderPath` standardises the home. `restoreTestPathIsOurs` compares the standardised stored folder with it. `restoreTestExcluded` standardises the folder once and checks each expanded, standardised exclusion with `std::any_of`. The local `pathWithin` goes.

The edge cases need care. The old `pathWithin` returned false for an empty exclusion and true for "/". I need to confirm how the shared containment treats an empty or relative entry, because the old `isWithin` logic looks as if it would count an empty folder as a prefix of any absolute path. Prefix siblings must not match: "/Users/ann/Doc" must not cover "/Users/ann/Documents". "~" alone has to expand to the home itself. Whether the new standardisation resolves ".." the way `lexically_normal` did still needs checking, since stored state may contain it.

Tests should cover a home given as "/Users//ann", "/Users/ann/" and "/Users/ann/.", each recognising the same stored folder. They should also cover a stored folder with doubled slashes, exclusions of "~", "~/" and a trailing-slash absolute path, the sibling-prefix case, an exclusion of "/", and an empty exclusion entry.